Ov2RecordSink::add spells out by hand how a PoiFields row becomes the record fields (name, phone, memo, lon, lat), and RecordBuilder already has the same mapping privately. Make that mapping exist in one place, so both paths always map rows the same way.

RecordBuilder has a private static helper, fields_of. It turns a table::PoiFields row into RecordFields from row.text.name(), phone(), memo(), row.lon and row.lat. Ov2RecordSink::add(table::PoiFields) builds the same RecordFields inline before handing it to impl_->add. The two are identical today. If a field is added to one of them, or the order changes, the other can silently drift. The sink cannot call the helper because it is private to RecordBuilder.

I plan to move fields_of out of the class to a free function right after the RecordFields struct, and have both RecordBuilder and the sink call it. A free function is a better fit than making the static public or friending the sink, because the mapping depends only on RecordFields and PoiFields, not on RecordBuilder. Calls inside RecordBuilder still resolve without qualification. The other add overload, which takes string views, stays as it is. A test should check that a row added through the sink gives the same record as the builder path, including lon and lat.